Several surface readers each keep their own copy of the same small definitions: the height below which a point counts as open water, the soil codes for water and land, a longitude/latitude pair, and the helper that folds a grid point's coordinates into the standard range. The mkcase tools likewise each repeat PI. The copies already differ in comments and could drift in value or behaviour. Each of these definitions should exist in one shared place, and every reader should use it. Land/water classification and the coordinates the readers see must not change.

Today this reader defines WATER_BELOW_M as 0.01f, SOL_WATER as 1 and SOL_LAND as 4 in its anonymous namespace. It also defines a LonLat struct and a folded(st, i, j) helper. That helper copies VKRlon(i, j) and VKRlat(i, j) into locals, runs spherc(true, lon, lat) on them and returns the pair. Every coordinate lookup goes through it: domain_box, half_widths, gtopo_point and the BETOPO loop. At least one other surface reader keeps its own WATER_BELOW_M of 0.01f, commented as the box mean below which a point is open water. Nothing ties these copies together, so a change to one would quietly split land/water decisions between readers.

I want one shared surface header, surface/surface_types.hpp, to own LonLat, folding and the water and soil constants, and this file will include it. I could move folded(st, i, j) over unchanged, but then a header of plain surface types would depend on State. I prefer a form that takes the fold flag and the raw longitude and latitude, so that readers without a State can use it too. Every call site here then becomes folded(true, st.VKRlon(i, j), st.VKRlat(i, j)). Passing true everywhere keeps the spherc mode these call sites already use. The shared version has to take lon and lat by value, or copy them before folding, as the old one did, so the State arrays are never changed in place.

The constants need the same care. WATER_BELOW_M has to stay a float of 0.01, not turn into a double. Otherwise comparisons against float heights could land differently exactly at the threshold. SOL_WATER and SOL_LAND must keep the values 1 and 4, because they are written into soil fields that downstream code reads. Once the local copies are gone, their uses further down this file will resolve to the shared names. I still need to check that nothing else in the anonymous namespace shadows them. The other reader's WATER_BELOW_M goes away for the same reason. Its uses need a look too, so they pick up the shared one.

Other helpers take a LonLat as an argument, for example no_tile(st, i, j, p). They have to accept the shared type, which they will once the local struct is gone and the header provides it. I also need to make sure no other file already defines its own LonLat or folded in a namespace that would now clash.

In the mkcase tools the same clean-up applies to PI. It moves into the shared mkcase header next to CaseOptions, and the local copies go. In the tile writer, the WRITE_* bounds get the clearer name TILES_*, since they describe the region the tiles cover. The values stay the same: -16.5 to 37.0 in longitude and 27.0 to 68.0 in latitude.

A test should pin down that nothing moves numerically. For a small grid with points near the dateline and near the poles, domain_box and half_widths should give the same results as before. A height just below 0.01 should be classed as water and one at 0.01 as land, and the soil codes should come out as 1 and 4. BETOPO should still skip points outside the B_WEST to B_EAST and B_SOUTH to B_NORTH window.